Every GL test suite that needs its own window repeats the same setup: start the video tests, reset the window statics so the window counts as the run's first, open a fresh error log, then make the screen. The copies can drift apart. Suites should share one setup path instead, with only width, height and sample count differing.

Today GlWindowSuite::SetUpTestSuite calls start_video_tests, reset_window_statics and start_new_error_log, then builds its screen with make_screen at WINDOW_WIDTH by WINDOW_HEIGHT with no samples. ShaderSlots, DrawSuite, GrabSuite and SceneInCopyBackSurface each repeat those three calls before their own make_screen. The ordering matters. The error log has to be new before the window is made, and the statics have to be reset first, so that the driver notice shows up in every suite's creation log. One suite getting this wrong would leave its log checks silently off.

I am pulling the sequence into a free function that takes width, height and samples and returns the screen, declared next to make_screen. A hook on GlWindowSuite would not work, because ShaderSlots derives from ProgramEndFixture and not from the window suite. Per-suite steps such as set_gl_test_switch and forget_frame_buffer_alpha_bits stay in each suite ahead of the call. GrabSuite passes its SAMPLES through. GlWindowSuite still reads creation_log_ right after creation, so existing creation-log tests should keep passing unchanged.